The row-writing picture helpers treat every picture as 32-bit pixels. The round shading used by the card backs does this too. Given an 8-bit picture, such as a greyscale one, they walk rows four times longer than the row really is. They then read and write past its end. They should refuse such pictures before touching any pixel, with an error that names the picture's format. While in there, the back kit's header should stop relying on the picture catalogue. It should drop the radial-gradient and centre helpers nobody needs, and offer a painter that starts with a high-to-low card gradient.

Today ShadeRound casts card.scanLine(y) straight to QRgb* and blends a sampled gradient into the pixels within `radius` of the centre, walking the box around it. Nothing checks the format, so an 8-bit image gets its rows overrun. The pixel_rows header already hands out WritableRows and ReadableRows for the other writers. Rather than adding a check inside ShadeRound, I route it through WritableRows and put a CheckRowFormat call in both row helpers. That way every writer that uses them refuses bad formats in one place. CheckRowFormat throws std::invalid_argument naming the format unless the pixels are 32-bit RGB or ARGB. The header comment for ShadeRound should say it throws.

The check has to run before any write, so WritableRows is the first line of ShadeRound. The rows object is then indexed by y inside the loop. A refused picture must come back byte-for-byte unchanged. The test should loop over Stamp, CopyTurnedOver, PaintPixelMap, DrawCourtFigures and ShadeRound on a Format_Grayscale8 card. It should expect std::invalid_argument whose text contains "Format_Grayscale8", and compare the card to its untouched copy. This replaces the older out_of_range test on indexed images.

Beside that, the header moves from picture_catalogue.h to card_geometry.h, where kCardCentre probably lives now. So the local kCardCentre here goes, and the face drawing uses the shared one. RadialGradient and the WithStops template have no users left. LinearGradient just sets its stops inline, and the QRadialGradient include drops. Many designs probably fill the card with CardHighToLow first, so a SmoothPainter constructor taking the stops does that fill after the usual antialiasing and no-pen setup. Callers should be checked to see which can use it.